The Tools menu has no way to paste clipboard content while keeping its formatting, and no way to copy a post with its formatting intact. Add both commands, labelled in Arabic and bound to Ctrl+Shift+V and Ctrl+Shift+C, so users can move formatted posts in and out without retyping the markup.

The menu test's data table lists each Tools entry by its Arabic label, followed by a string giving the menu, the entry's position and its shortcut. Today it ends at "paragraph direction" in position 5, and "about, on the bar" comes after it. The Form1Menu struct stops at AUTODIRECTION before ABOUT, so it has nowhere to hold new actions. I am adding PASTEMARKUP and COPYFORMATTED to the struct, between AUTODIRECTION and ABOUT, and building them in the Tools menu right after paragraph direction.

The test needs two new rows. One is "لصق مع التنسيق" at position 6 with Ctrl+Shift+V. The other is "نسخ المشاركة منسقة" at position 7 with Ctrl+Shift+C. These rows fix the labels, the order and the shortcut text. The about row stays where it is, so the bar entries probably keep their order. I still need to check that neither shortcut is already taken by another action. The copy and paste behaviour itself belongs in other tests.